Incidents need a Files tab where files can be attached, listed and opened again. The database and upgrade script now hold a table of incident files, but the Firebird query wrapper cannot carry binary data of any real size. A query can only send a whole text blob as a parameter, and can only read a blob column back as text. There is no way to bind a binary blob that was written piece by piece, and no way to get a blob's handle from a result column so it can be read piece by piece. Both are needed so that large attachments never have to sit in memory as one block.

Today a parameter can be one of these kinds: Null, Int64, Double, String, DateTime or Blob. The Blob kind is filled by setTextBlob. In buildInput it is declared as a nullable SQL_BLOB with a Latin-1 character set, and its bytes are probably written into a new blob during the bind, with the resulting ISC_QUAD then copied into the buffer. On the output side, asString reads text blobs as text, and nothing else can handle a blob column. The file page needs two things: to send a blob that a writer has already created in the statement's transaction, and to read a column's blob id so a reader can stream the content.

I'm adding a BlobId parameter kind. setBlobId keeps the raw id bytes in Param::bytes and marks the input dirty when the kind changes, the same way the other setters do. In the metadata it is declared as SQL_BLOB | 1 with sub-type 0 and length sizeof(ISC_QUAD). It gets no character set, because it is binary. When the buffer is filled, the eight bytes are copied as they are. I won't reuse the Blob kind: that path creates the blob itself and is meant for text, and mixing in a ready-made id would make its meaning unclear. asBlobId returns a default, null id when the value is NULL. It raises an error for any column that isn't SQL_BLOB, and otherwise copies the quad from outBuffer_ at the column's offset. This relies on the size of TFbBlobId::bytes being equal to sizeof(ISC_QUAD), which is worth a static_assert or at least a check in uFbBlob.h.

The header needs the uFbBlob.h include and the two declarations. A test should write a binary blob, insert it with setBlobId, select it back, read it through asBlobId and compare the bytes. It should also check that a NULL column gives a null id, and that a non-blob column raises the error.